The design-centre pane beside the drawing is only a placeholder: commands can hide it and restore it, but they cannot put anything in it. The measure-area command prepares its result page, yet that page is never shown, so users never see the measured values. The pane should show a default page normally, and a running command should be able to put its own page there and give the pane back afterwards. Command pages should also hear when the length unit changes, so their values stay correct.

Today CDesignCentral only tracks whether it is initialised, shown or hidden by a command, and counts workarea updates. UnitChanged is an empty inline. There is no API for a command to give it a page. CMeaAreaCmd::CreateResultPage makes a CDlgMeasure, calls OnInitDialog on it and shows the pane, but the page is never created as a window inside the pane. On Cancel it sets the selector's show flag to 0, which leaves still-selected curves undrawn. It then resets m_pPage, which can delete the page while the page's own handler is still running.

My plan is for the pane to own only its default page, held as a std::unique_ptr<CStatic>. It keeps a QStackedLayout and a plain list of command pages it does not own, because the command already owns its page through a unique_ptr. I will add AddCommandPage, LoadCommandPage, RemoveCommandAllPage, RecoverDefaultPage, GetCommandPage and GetDefaultPage. LoadCommandPage refuses a page that was never added and returns FALSE. RemoveCommandAllPage takes the command widgets out of the stack and goes back to the default page, so only the default page is left afterwards. UnitChanged sends a new WM_DC_UNIT_CHANGED message to each command page. Because the header only forward-declares CStatic, it needs an out-of-line destructor.

The measure command should create its page as a child of the pane only when the pane has a window. If that fails, it falls back to OnInitDialog. On Cancel it should restore the show flag it saved at StartUp, clear and recover the pane, hide the page, and keep the page in m_pEnded so the page is not deleted from inside its own handler. A test should check that the stack starts on the default page and that an unadded page is refused. It should also check that loading, recovering and removing switch the current widget as expected, that the count returns to 1, and that removed pages can no longer be loaded.